When a capture is written to a pcap file, the header records the handle's raw DLT value. For a few link types, such as raw IP, that value differs between systems, so the file cannot be read correctly elsewhere. The written linktype should mean the same link type on every system, as libpcap's own dumper ensures.

Today open_capture passes engine.datalink() straight through a static_cast<uint32_t> into dispatcher.set_link, and pcap_file_header writes that number at offset 20 as the linktype. For most link types the DLT and LINKTYPE values agree. Some DLTs are platform-specific, though: raw IP is 12 on this build but 14 on OpenBSD, and the file format wants LINKTYPE_RAW, which is 101. Such files are therefore mislabeled for readers on other systems. I'll add a translation in the record-format header next to pcap_file_header and call it at the one spot where the link is set. It mirrors libpcap's mapping: a value inside DLT_MATCHING_MIN..DLT_MATCHING_MAX passes through unchanged, a small table covers the known exceptions, and anything else passes through as it is.

The order of the checks matters. Some systems place DLT_PFSYNC, or DLT_HDLC, inside the matching range, so the range test has to exclude PFSYNC and PKTAP explicitly. DLT_FR isn't defined everywhere, so its table entry needs an #ifdef guard. Tests should pin several cases: DLT_RAW maps to 101, DLT_EN10MB comes back unchanged, DLT_PFSYNC maps to 246, and a value inside the matching range passes through as is.